Drawings are handed to Qt one way for the window itself and another way inside picture boxes, where each box keeps its own layer and repaint bookkeeping. All of a window's areas should share one frame that tracks where drawings change and which widget repaints each area. Tracking stays consistent, and per-container logic stops being duplicated.

Today RasterLayer takes a QWidget and, whenever a drawing lands, turns the device rectangle into logical pixels itself. It divides by devicePixelRatioF, aligns the result, and adds a one-pixel margin at fractional ratios before calling widget->update. FormWidget keeps one layer for the window surface plus a hash of dirty rects per container widget. The layer therefore decides both what is dirty and how Qt is told, which ties it to a single widget and its ratio.

I want the layer to only report the device pixels each drawing changes, through a std::function callback, and to keep rasterising in Bgra. A layer per window or picture-box area can then call frame_->markDirty(i, r). The frame batches those changes, and FormWidget flushes them once control returns to Qt. The logical-rectangle conversion, including the fractional-ratio margin, probably moves into FormWidget::logical, and that needs checking. A test should pin down that a drawing reports exactly its device rect to the callback, with no rounding applied inside the layer.